A grid's stored layout brings back its column grouping and its four view flags, but not its filter. After saving a filtered grid to the registry and loading it again, the filter is gone and the user has to rebuild it. The filter should come back from the registry. A layout without a stored filter, including an ini file or a plain tree-list layout, should leave the current filter as it is. A damaged stored filter should fail as a "Stream read error" and leave the grid usable, with its filter unchanged and nothing stuck in an update.

Today the grid's layout items are each column's GroupIndex and the flags ShowGroupPanel, ShowNewItemRow, ShowRowFooter and ShowSummaryFooter. They are written as rows of the tree list's layout tables and read back inside a single grouping bracket, so a load regroups only once. SaveGridLayout and LoadGridLayout in TCustomcvDBGrid call the inherited code and then handle GridValues. Nothing writes or reads Filter(), so a layout loses the criteria the user built.

A filter is not a simple scalar like a flag. Its criteria form a tree of conditions. The text form, such as "(Qty > 20)" from GetDisplayText, is meant for display and I would not want to parse it back. TFilterWrapper already has WriteFilter and ReadFilter, which work on a stream. So I'll write the filter into a TMemoryStream and store the bytes as a binary value named "Filter" through the store's WriteBinaryData. Binary data only survives in the registry; the ini store does not keep it. So the filter becomes a registry-only item, and the header comment for the layout items should say that. In the test, each store gets the filter text it is expected to load back: empty for the ini file and "(Qty > 20)" for the registry.

Loading has to handle several edge cases. A missing or empty value means no filter was stored, so ReadBinaryData reporting a size of zero or less should simply return and leave the current filter in place. The same rule covers a plain tree-list layout, whose test should now also set a filter and expect Describe() to be unchanged. Otherwise I measure the value first, size the stream to match, and read it a second time. If the second read returns a different count, the value changed between the two reads, and I throw EReadError("Stream read error") rather than parse a partial buffer.

The harder part is damaged bytes. The test should cover four cases: a value cut inside the signature ("TP"), a value holding only "TPF0", a class-name length byte larger than the bytes that remain, and 64 bytes of 0xFF with no signature at all. In every case the load must throw EReadError with the text "Stream read error", and Filter() must still show "(Qty > 20)". That means ReadFilter must fail before it touches the grid's filter, and it must turn these failures into EReadError. I still need to check that it does both for each case, rather than reading past the end or clearing the criteria first.

The exception leaves LoadGridLayout in the middle of a load, inside both the grouping bracket and probably a BeginUpdate. I need to confirm that the load path closes both when it unwinds, presumably with the scope guards the layout code already uses, and add them if it does not. The test checks this afterwards: setting Qty's GroupIndex to 0 must cause exactly one regrouping, and IsUpdating() must be false.

For the round-trip test, TGridWorld gets a helper that adds the condition Qty > 20 with cvGreaterOperatorIndex, and Describe() now includes the filter's display text between the flags and the groups. The ASSERT_NE check on a fresh grid still holds, because the fresh grid has neither the filter nor the flags. The main test also still expects a single regrouping, so reading the filter must not cause an extra one.